Some source lines break at the wrong column. A for loop over the core scripts sits on one overlong line, while the page_labels return and several calls elsewhere are split early. Reflow them to one consistent line-length rule so formatter runs stop producing noise and diffs stay readable.

Right now compose_startup_scripts puts the whole for loop over source.core(...) on one line. That line runs past the column limit the rest of the code seems to follow. The opposite problem shows up in shell_source::labels: the string that builds the Object.defineProperty call for page_labels is broken early, with the closing ")});" on a line of its own, even though it fits on one line at the wider limit. The application code has the same split-too-early habit, in build, create_native, the data: address check and the page_script_inputs initializer. So the code was probably formatted at a narrower width than the one we use now, and the include order slipped too.

What I want is a pure reflow under that wider limit: wrap the loop body onto its own line, join the labels return, and leave every token as it is. I am not refactoring anything, only laying out the same tokens. No new tests are needed. The existing tests for the startup scripts and the page_labels string should still pass without any change.